Formatting across the sources has drifted: some tables and long lines are wrapped by hand, some lines run past the column limit, and spacing varies (for example, empty braces and the gap before trailing comments). Running the project's formatter on the tree today would rewrite many files, including this date and time test file. I want every file brought in line with the formatter's output, with no change in behaviour or test data. That way the formatter can be run or checked freely and reviews show only real edits.

This test file checks the date routines. Its tables of expected values are wrapped by hand. In the EncodeDate day-number test, the nine rows are packed unevenly across three lines. The list of impossible dates in RefusesDatesThatDoNotExist breaks after the fifth entry. The DayOfWeek table also breaks in an arbitrary place. In RoundTripsMilliseconds, the line that builds the Hms value from Ms runs past the column limit. None of this is wrong, but the formatter would lay all of it out differently. So the file is out of step with the rest of the tree as soon as the formatter runs.

The cause is simply that the file was never passed through the formatter, or was edited by hand afterwards. The fix is to accept the formatter's output. For the tables, that output is evenly aligned columns, three or four rows per line, padded so the braces line up. For the long Hms initializer, it wraps the last field onto a continuation line aligned under the first.

One option is to fence the tables with formatter-off markers so the hand layout survives. I'd rather not. The formatter's columns are at least as readable as the current packing, and the markers would need care whenever a row is added. The goal is that the formatter owns the layout everywhere, so exceptions should stay rare.

The main risk in a reformat like this is changing the data by accident. I need to check that every table keeps the same entries in the same order. The EncodeDate table must still run from 30 December 1899 mapping to 0, through to 9999-12-31 mapping to 2958465. The Bad list must still hold its eight impossible dates, including 1900-02-29, month 13, month 0, year 0, year 10000, April 31 and day 0. The DayOfWeek pairs must be untouched. The four fields of the Hms value in the round-trip loop must keep their order: hour, minute, second, millisecond. Apart from its layout, the loop's prime step of 9973 stays exactly as it is.

The same pass covers the other sources:
- empty constructor bodies written as { } become {}
- two spaces before trailing comments become one
- short function bodies fold onto a single line
- long declarations such as DecodeDateTime and the TTxtSupplier constructor rewrap to fill the column limit
- the aligned comments in CharUnits line up

None of these should alter behaviour. No new test is needed, because the existing suites pin down the data. They should pass unchanged after the reformat, and a formatter check over the tree should then report nothing to do.